When a cursor is closed, whether directly or while it is briefly closed to be read through, a grid cell's editor may still hold text that has not yet been written into the record. That text is lost, or the editor outlives its row. Before the close goes ahead, the cursor should make every such control write its pending value into the record. This must happen even while the controls are disabled, so the pending record gets posted with what the user typed.

Right now Close returns at once if the cursor is inactive. Otherwise, in Edicion or Insercion it cancels unless ComprobarModoConsulta succeeds. Nothing asks a grid's open editor to hand over its value first. The cursor's only listeners get Aviso notices, and those are the kind held back while controls are disabled. So I want a second kind of listener with no arguments, kept in its own list, plus a call to tell them all, which Close makes first. After the call, Close checks Active() again, because a listener could conceivably close the cursor itself. The call has to ignore DisableControls, since a close often happens under PosicionGuardada or a disabled pass.

A listener may unsubscribe while it runs. So I snapshot the ids, look each one up again before calling it, and call a copy of the function. Desuscribir should remove ids from both lists, and ids come from the same counter, so one id never names two listeners. The Qt table model subscribes and forwards the call to its own hook. The test should show that a listener that edits and sets a field in its callback has that value posted through a closed-for-a-while scope. It should also be called once more on Close while controls are disabled, and its value should be visible from another cursor.